When a modal overlay is torn down while something is awaiting `exec()`, for example because its window closes or it is deleted directly, the awaiting coroutine does not reliably get a result. It may never resume. Callers of `exec()` should always get an answer: the chosen result from `done()`, or the dismissed result if the overlay goes away. Calling `exec()` on an overlay that has already finished should return dismissed at once rather than wait forever.

Today `exec()` calls `open()` and then awaits `qCoro(this, &KitModalOverlay::finished)`. The awaiter is therefore tied to the overlay itself. The destructor does emit `finished(kDismissed)` when the overlay is still open, but by then the overlay is being destroyed. A signal from a half-destroyed object is a poor thing to hang a coroutine's resume on, and the QCoro connection probably does not survive it. A second gap: if `exec()` is called after the overlay has already finished, nothing will ever emit again, so the caller hangs.

My fix is to await a separate small QObject that has only a `finished(int)` signal. `exec()` creates it with a `shared_ptr`, so the coroutine frame owns it and it outlives the overlay. The overlay keeps a `QPointer` to it. Both `done()` and the destructor emit on the relay as well as on the overlay's own `finished`, so other listeners see no change. The `QPointer` goes null if the coroutine frame is already gone. `exec()` also returns `kDismissed` at once when `m_finished` is set, which probably covers a second call.

The snack bar's `showAndWait` needs the same treatment, with relays keyed by serial. Tests should cover these cases:
- Deleting an open overlay while `exec()` awaits resumes it with `kDismissed`.
- `done(n)` delivers `n`.
- Calling `exec()` on an already finished overlay returns `kDismissed` right away.